The form model handles edits, labels, choices, check boxes and buttons, but some dialogs also carry a string grid or a slider (a track bar or scroll bar). Those dialogs cannot be moved onto the form model yet, so the Qt view cannot show them and scripted tests cannot drive them. The model needs to hold grid cells by column and row, accept what the user types into a cell, treat a click on the grid like a button press, and take a slider position only within the slider's bounds.

Today a Field holds text, a value, items with a selected index, and a checked flag. FormModel::Choose accepts only a Choice field and rejects an index outside its items. Press accepts only a Button. A grid has no storage and a slider has no entry point. I'll add a column-major cells_ vector with Columns(), Rows(), SetGridSize(), Cell(), SetCell() and TypeCell(). Cell returns a static empty string outside the grid. SetCell ignores coordinates out of range.

I'll route a slider through Choose rather than add a separate call, since a position is just Index(). A slider is looked up only when no Choice field matches. If the slider has a range, a position below min or above max returns false. Without a range, any index is accepted. The existing Choice check stays as it was. Press falls back to a Grid field so that its handler runs on a click.

Field::TypeCell returns false out of range and deliberately does not Touch(). This matches how typed text is handled: the view already shows what the user typed, so it should not be refilled. SetCell, used by code, does Touch. FormModel::TypeCell requires a usable Grid and does not run the handler. The header gains the enum values and declarations. The Qt view needs a table and a slider. The scripted steps need a Cell step. Tests should cover out-of-range cells returning false or an empty string, slider bounds at min and max, a disabled or hidden grid being refused, and Choose still rejecting a bad choice index.